A tip-constrained least-squares taper fit with nearly equal exponents can report a negative variance on the covariance diagonal and a standard error of exactly 0. This happens for coefficients the data cannot pin down at all, while other variances in the same fit reach around 1e21. A zero standard error claims perfect certainty exactly where there is none, and any interval built from it collapses. The fit's covariance diagonal should never be negative, and every standard error should be positive whenever the fit succeeds, however ill-conditioned the constrained design is.

In the constrained path of fitExponents, the reduced design `design * basis` is solved, and the coefficients and covariance are then mapped back through the null-space basis N. Today that is done by forming N G N' from the solved inverseGram. The standard errors are the square root of that diagonal, clamped at zero. When the reduced design is ill-conditioned, G has enormous entries. The diagonal of N G N' is a sum of large terms of opposite sign, and cancellation drives it negative. The clamp hides the sign but produces an SE of 0, which is worse than useless.

The fix is to never form the diagonal by subtraction. unpivot already computes rInverse and builds G as P R^-1 R^-T P'. So I also keep the factor F = P R^-1, carry it through Unpivoted and Solved as inverseFactor, and in the constrained branch form M = N F. Then the covariance is M M' and the SEs are M's row norms. Each diagonal entry becomes a sum of squares and cannot go negative. Full covariance is still needed for the cov output, so I set inverseGram to factor times its transpose. Its diagonal now agrees with the SEs. Reformulating with an eigen-decomposition or symmetrizing would cost more and still not guarantee non-negativity the way a Gram form does. A new allocation of p-by-p matrices happens here, so I add fault::checkAllocation before it, matching unpivot. The unconstrained path already uses inverseRowSquares from R^-1 directly, so it is unaffected apart from carrying the extra matrix.

A regression test should use the rows that produced the cancellation, with exponents 1.2, ~6.51, ~6.31 and 6.3 and the tip-zero flag. It should assert the fit is OK, that every cov diagonal entry is at least 0, and that every se is strictly positive. Huge SEs can then feed intervals with infinite or degenerate quantiles, which probably needs care where intervals are built.